The study grid model source file does not follow the project's formatting rules, unlike the rest of the tree, which is being brought into line. The constructor's member-initializer list sits on the same line as a long signature, and the column-name switches put each case label and its return on a single line. The file should be reformatted to the house style so that the formatter runs clean and future changes produce small, readable reviews. Behaviour must not change at all.

StudyGridModel's constructor currently takes a Query reference and a parent, and initialises the QAbstractTableModel base and m_studies all on one long line. fieldOf and headerData each switch over the column enum (Exam, Status, Dos, Voice, Selected) with compact one-line cases that return a QStringLiteral, plus a default that returns an empty value. This is probably written the way it is only because nobody has run the formatter over the file. The same kind of whitespace-only cleanup is going on in other files too, such as the SqlBatch pointer-and-reference placement, the include ordering, and line wrapping in tests. So this file is one part of a project-wide format pass, not a change in logic.

I will put the initializer list on its own continuation line, indented under the signature. In both switches I will put each return on its own line below its case label, matching what the formatter produces. I won't reorder the cases or touch the strings, because "DOS" for the field and "Voice" against "soundstatus" have to stay exactly as they are. I also won't restructure anything, for example by replacing the switches with a lookup table. That would be a real change hiding inside a formatting pass.

There are no edge cases, since every token stays the same and only whitespace and line breaks move. The existing tests for the grid model, if any, should keep passing unchanged. The useful check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison against the current file shows nothing.